Picking shapes at a point fails at the extreme corners of the coordinate space. When a query point lies on the minimum or maximum integer coordinate, the one-unit search box around it wraps around, so nearby shapes are missed or the lookup misbehaves. Queries at the edges of the int range should work like queries anywhere else.

In select_shapes I build a BB around the query point by subtracting and adding 1 on each axis, then hand it to grid_lookup with a cap of max_candidates results. If point.x or point.y is INT_MIN, the subtraction overflows, and at INT_MAX the addition does. That is undefined behaviour for signed ints and in practice gives a box whose bounds are swapped or stretched across the whole range. I clamp each side instead: it moves one unit outward only when it can, and otherwise stays on the point's own coordinate. At the extremes the box is simply one unit smaller on that side. That is correct, because nothing can sit beyond the int limit.

I keep this local with two small lambdas rather than widening to 64-bit, since BB takes int fields. I need <climits> for INT_MIN and INT_MAX. A test should place shapes at (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX), select at exactly those points, and check each shape is found while a far-away shape is not.